The games CSV export gives speed and accuracy even for games with no correct key, such as a game ended at once or one with only wrong keys. Accuracy then shows as 1, which reads as perfect. Such games should keep their row and counts, but the kpm, accuracy and kana-per-minute cells should be empty. This matches how the statistics views now treat them.

At present GamesCsv writes Fixed(game.kpm(), 1) and Fixed(game.accuracy(), 4) for every game. It leaves kana_per_minute empty only when kanaPerMinute() has no value. Accuracy(keys, misses) is defined as 1 when no key was pressed. So a game that was ended at once exports as fully accurate. A game with only wrong keys exports a kpm of 0 and an accuracy of 1 as if they were real figures.

GameSummary is gaining hasCorrectKey() (keys > 0), and the last-game panel and trend charts now skip unrated games by it. I use the same test in the CSV rather than putting my own check on keys or misses here. Each game still gets a row, and the counts (score, words, keys, misses, seconds) stay in it. Only the three rated cells become empty strings, which is how the kana column already shows "no value". Changing Accuracy() itself would affect its other callers, so I leave it alone. A test should export a game whose keys are only misses and check that those three cells are empty while misses and seconds are still written.